The plot's accessibility children tell assistive technology the wrong thing. A retired element that has shrunk to no size still reports itself as not invisible. Finding a child's place among the plot's children also has to agree with the plot's own record of which elements are in sight. Screen readers should hear each element's state and place correctly as elements come, go, change, or a whole plan is opened.

Right now the element's accessible state marks it invisible only when `!element->isVisible()` or the plot itself is hidden. A retired element with no size still counts as a child that could be seen, even though nothing of it is drawn. I want the state to follow whether the element is actually drawn, so I will switch to `isDrawn()` and note why. `offscreen` stays derived from `invisible` and the geometry test against the plot's rect.

`indexOfChild` does its own `lower_bound` over `visibleElements()` each time. That duplicates bookkeeping the plot is taking over, since it now tracks places as elements become visible instead of rebuilding a stale list. So I will ask the plot for `childPlace(index)` and keep one source of truth. It returns -1 when the element is not visible, which matches the old not-found result, and the check for a foreign plot stays. A test should recover each announced element's plan index from its child place. It should also confirm that a retired, zero-size element reports invisible.